When the caption is hidden, the menu bar goes with it, and the context/tray menu only offers a handful of commands. The Monitor menu, the units and period settings, Persistent and About all become unreachable until the caption is turned back on. Also, the tray menu always says "Hide", even when the window is already hidden or minimised, so there is no obvious way back from the menu. The context menu should hold every main-menu command, submenus included. Its Hide entry should read "Show" while the window is away and bring the window back.

The context menu, PopupMenu1, is built in createMenus from a short hand-picked list. It has the view actions, On Top and Caption, Refresh and Autostart, then Hide and Exit. The main menu bar also carries the Monitor submenu, the units and period submenus, Persistent and About. None of those are in the popup. With the caption hidden the bar is hidden too, so those commands are gone. acHide keeps the text "Hide" even when the window is hidden or minimised, and it acts only as a hide or, with no tray, a minimise.

I will add MonitorMenu, units and period to PopupMenu1 as submenus. Adding the same QMenu objects, rather than copying their actions, keeps the check states and action groups in one place. I will also add acPersistent and acAbout. For Hide I will relabel acHide on PopupMenu1's aboutToShow, based on windowIsAway(). In acHideExecute, when the window is away, the action should restore it through the tray-click path instead of hiding again. The window can also just be minimised, for example when there is no tray, so "away" must cover both hidden and minimised.

Because the popup now shares actions with the bar, tooltips and the On Top availability should refresh on both menus' aboutToShow. That part probably belongs with the work on On Top availability.

The test in this file should not compare a hand-written list, since that drifts. It should walk the menu bar recursively, collect every non-separator action and every submenu's menuAction, and drop the top-level File/View/Help containers. It then checks that each remaining action is reachable from PopupMenu1. It should also check that MonitorMenu, pmFast, pmSpeed and acAbout are present explicitly. A second test should check the label cycle: "Hide" at first; after triggering Hide with no tray the window is minimised and the label is "Show"; triggering again un-minimises it and the label returns to "Hide". These tests drive aboutToShow directly, so no real menu popup is needed.